The ship's one-frame steering boost is tested twice: once by calling the motion steering routine directly, and again through the player with held keys. The two copies can drift apart. The player-level test should be the single place that pins the boost, together with the slower speed while the gun fires and the playfield edges. The motion tests should keep only what steering alone owns.

Today the MotionSteer test idles a ship one frame so its heading reads 360. It then calls motion_steer with 42 toward 270 and expects a speed of 200 and a one-cell jump. On the next frame speed is back to 42 with acc_y at 0. It also checks that ten frames at 42 cover 4 cells, that turning to heading 0 gets no boost, and that steering with 0 clears speed and both accumulators. The rewritten player test now runs each key combination after the same idle frame. It checks the resulting speed: 200 for a new direction, 42 for a plain right turn and 35 with the gun held. It also checks that a step past columns 1 to 48 or rows 1 to 58 is undone. That covers the boost through the path the game actually uses, so I am dropping the direct motion test.

The player cases only look at the first frame. Before deleting, I want to check whether the 2-or-3-frame crossing rhythm at speed 42 and the zeroed accumulators after a stop are still pinned elsewhere. The step test that stays in this file already checks that speed 0 never moves, so the remaining motion tests keep per-axis stepping and heading correction.